The flat core/ directory has grown too large to navigate. The headers should be grouped into topical subfolders such as work, records, database, text, settings and report. Statement cancellation (sqlite3_interrupt, SQLCancel) has nothing to do with reading rows. It is declared in the row-source header today and should live with the database code.

The row-source header currently declares `statementStopper`, `sqliteStopper` and `odbcStopper` next to the row-source factories. The SQLite and ODBC row-source files define them, and the generic row-source file defines the dispatcher. The stoppers pull the driver's statement handle out of a `QSqlQuery` and return a closure that interrupts it from another thread. None of that reads rows. As far as I can tell, the only user is the connection code, which includes the row-source header just to get these functions. Since I'm moving every core header into subfolders anyway, the stoppers belong with the database code. I'll drop the three declarations and their definitions from the row-source files and give them their own header beside Connection, which will include it in place of the row-source header.

Every `#include "core/..."` in the sources and tests has to be rewritten to its new subfolder path. The build files and include paths probably need updating too, which I still need to check. Behaviour stays the same. The SQLite stopper still checks that the handle type name is "sqlite3_stmt*". The ODBC stopper still checks for QODBCDriver and a handle the size of SQLHANDLE. Both must still return empty for other drivers or for a null handle. The existing cancellation tests should keep passing, and so should a clean build with no stale `core/X.h` paths left anywhere.